A [variables] entry today can only be a bare number, so a slider for it has no idea what span or granularity makes sense. Authors want to give a variable its own minimum, maximum and optional step, such as `bpm = { value = 128, min = 60, max = 200, step = 1 }`. Variables written without a range still need a sensible default span, one that covers their value.

Right now `ShowNumber` holds only a name, a value and a line, and `readNumbers` treats [variables] and [constants] alike as plain numbers. I'm adding an optional `VariableRange` to `ShowNumber`, set only when a variable is written as a table. I'm keeping `operator==` comparing just name and value. A change to the range only affects sliders, so a running show shouldn't restart because of it. Not every variable will have a file range, so I'm also exposing `sliderRange`. It returns the given range, or else 0 to 100 widened to a 1, 2 or 5 multiple of a power of ten that covers the value: 128 becomes 0 to 200, and -30 becomes -50 to 100.

The table reader has to reject a number of bad inputs: non-finite numbers, min not below max, a value outside min to max, and a step that is not greater than 0 or is wider than max - min. If only one bound is given, the other comes from the automatic range. Tests should pin down those rounding examples, each of the error messages, the one-sided bounds, and that a plain number still reads with no range.